Saving settings through the settings endpoint accepts any string for `listen_addr`, including text the start-up code cannot read as listen addresses. That value is stored as given. On the next start the service reads the stored text, fails, and does not come up, and the cause is a save that reported success. A save should refuse a listen-address text that start-up would reject, and the refusal should carry the reader's own message at that field. Null and blank text should keep working as they do now, leaving the stored value in place.

Today the settings decoder checks only the JSON type of each field. For `listen_addr`, which is `Kind::OptStr` with `WhenAbsent::NoValue`, null becomes an empty `FieldValue`, a string is passed through as it is, and anything else is refused as "a string". Nothing checks the content. Start-up reads the same stored text with `parse_listen_addrs` from listen.hpp, so a malformed value only shows up as a failed start after it has been saved.

I want the check made while decoding, so the refusal goes through `failed` with the member's `value_end` and path. A caller then gets the same positioned error it gets for a type mismatch. I could check the value later, where the settings are applied, but that loses the position and treats this field differently from every other check. So I give `FieldSpec` an optional `TextCheck`, a plain function pointer that returns the refusal text or nothing. It defaults to nullptr, so the other constexpr field tables stay valid without edits. Using a function pointer instead of something like `std::function` keeps `FieldSpec` a literal type, which those constexpr arrays need. The Str and OptStr cases then share one path: null is allowed only for OptStr, a non-string is refused as before, and a string runs through the check when one is set.

The check for `listen_addr` trims the text first. The comment I'm writing says blank text keeps the stored value, so it should not be parsed, or whitespace would be refused. Non-blank text is given to `parse_listen_addrs`, and any `std::exception` it throws becomes the refusal, using `what()` as the message. This reuses the exact reader that start-up uses, so the two cannot drift apart the way a separate validator might. I assume start-up also trims before parsing. I still need to confirm that, because if it doesn't, a value with spaces around it could pass here and fail at start.

Tests should cover these cases. A garbage listen text is rejected at the `listen_addr` path, with the parser's message. A valid text decodes unchanged, untrimmed. Null and whitespace-only text are accepted. A non-string such as a number still gets the "a string" type error. `push_url` and the other Str fields behave exactly as before.